When a non-root user trashes one of their own files and the trash folder it would go into turns out to be owned by root, the move should be refused as another user's trash. It should behave exactly as it does when any other user owns that folder. Root is just another owner from that user's point of view. Handing a file to a trash that root controls must not be treated as trusted. We need coverage that proves the refusal and leaves the file in place.

Trashing already refuses a trash folder owned by someone else, reporting TrashProblem::OtherOwner with the folder path in trashFolder. The case I care about is the one where that someone is root. An ownership check could easily special-case uid 0 as trusted, or compare against the effective uid in a way that lets root slip through. For a plain user, root's trash is still foreign, so the result must be OtherOwner. Whether the present ownership check makes such an exception still needs a look when I read the implementation. The test pins the behaviour either way.

Testing this needs files of two users, so the test only runs as root and otherwise skips. Root creates Trash() with files and info subdirectories. It gives the data directory, a "theirs" directory and the file in it to uid 65534 (nobody), and makes the temp root world-accessible. It sets Trash() to owner-all plus others read and exec, so nobody can see it but root owns it. The move has to happen under the other identity, and dropping privileges in the test process would break every later test. So I fork through a ChildProcess helper from tests/support, via RunInChild. In the child I call setgid before setuid, since after setuid the gid can no longer be changed, and I return 10 if either fails.

The child reports 0 only when problem is OtherOwner and trashFolder equals Trash(). Otherwise it returns 20 plus the problem code, so a failure says what happened instead. Back in the parent I check that the exit status is 0 and that the file still reads "file", meaning nothing moved.